The fake NMEA receiver on a pseudo-terminal lives inside the detector test and only talks at 38400 baud. Other tests, such as ones that run detection on a worker thread or need a receiver at another rate like 4800, cannot reuse it. It should be a shared test helper that takes the baud rate it answers at, so tests can put receivers at chosen speeds.

Today the detector test holds a private TTalker class. It opens a TPseudoTerminal and starts a thread that loops until stopped. On each pass it reads the line settings from the master with tcgetattr. If the output speed is B38400 and CSTOPB is not set, it writes a $GPRMC sentence and a $PGRMZ sentence; otherwise it writes a noise string. It then drains whatever the engine wrote and sleeps 40 ms. I want to move this into the pseudo-terminal helper, next to TPseudoTerminal, as TNMEATalker. Its constructor takes the termios speed constant, and Talk compares cfgetospeed against that stored value instead of the fixed B38400. Everything else stays as it is: the same sentences, the same noise, the same drain and sleep. I'm not passing in a ready-made pty or the sentence text. A speed is all the callers need for now.

The thread reads FStop, so it stays atomic, and the destructor sets it and joins. Copying must be deleted, because the thread captures this. If the pty fails to open, Slave() is empty and no thread starts, as before. The header needs atomic and thread; the source needs termios and chrono. The detector test then builds FTalker with B38400 and should behave exactly as it did. A new test can put one talker at B4800, probably alongside the threaded Run, and check that detection settles on that rate.